Some lines in the screenshot test helpers and the race rule tests run well past the width the project's formatting allows, which makes them hard to read and review. They should be wrapped to fit the width, with no change to what the tests do.

In this file, Screenshot repaints the viewport, processes events without user input, then grabs the window and converts the image to RGB32, all as one long chained return. Count_Near walks each scanline and counts pixels whose red, green and blue channels are each within tolerance of the colour. Its condition joins the red and green checks on one overlong line. The race rule test file has the same problem: a long header comment, a QVERIFY2 on friction, and a QVERIFY on the settings file.

I am only breaking lines, so I keep every expression token for token. The chain of primaryScreen, grabWindow, toImage and convertToFormat gets one call per line, and each channel comparison gets its own line joined by &&, which matches how the blue check is already written. The <= comparisons and the order of the channels stay exactly as they are, so no test needs new assertions. The existing suites should still build and pass unchanged.